A drawing file can hold only so many bytes of text per string, but the program lets longer strings into a drawing by two routes. One is pasting from the edit buffer, which may have been filled from a drawing that never went through a file. The other is typing a long string in the element information dialog. Pasted texts should be cut to what a file can hold, and the drafter should be told how many were cut, while the buffer keeps what was copied. The dialog should refuse an over-long string with a message and stay open.

In the element information dialog, TFormPropaty, the apply button is wired straight to QDialog::accept. Whatever is in the string field, Edit1, is accepted. The constructor takes only the summary, the layer table and a parent, so the dialog has no way to tell the drafter anything. On the paste side, the main window's paste from the buffer probably copies each record's text unchanged. A text of 3000 bytes that was copied in a drawing never saved would then enter the document whole and only hit the file limit later, at save time.

The limit is counted in CP932 bytes, not characters. A maximum length on the QLineEdit would count the wrong thing, because "あ" is two bytes. So I override accept in TFormPropaty. It converts the text with ToCp932 and compares the size against the shared text limit. If the text is over, it shows kTextTooLongMessage through a UserDialogs reference and returns, so the dialog stays open and the drafter can fix the string. The apply button connects to the override instead of QDialog::accept. The check applies only while the string panel is visible, so selections without a string are never blocked. The constructor gains the UserDialogs& parameter, which means every caller that builds the dialog needs updating, and the main window has to pass its dialogs through. For paste, the new record is cut to kMaxTextBytes and a message reports the count, followed by the long-texts-cut suffix. The clipboard records themselves stay untouched.

For the bounds, 2550 single-byte characters must pass and 2551 must be refused. 1276 double-byte characters come to 2552 bytes and must also be refused. That last case proves the count is in bytes, not QString length. To tell acceptance apart, the dialog test sets the result to Rejected before clicking Button1 and then checks whether it became Accepted. It also checks that no message appears on acceptance and exactly the too-long message appears on refusal.

The paste test fills the buffer with a 3000-byte text and a line. It answers No to the dialog that paste raises and triggers menuPest2. It then expects four elements, the pasted text at exactly kMaxTextBytes, a single message "1" plus the suffix, and the buffer's first record still at 3000 bytes. The test file needs the text-limit header, plus QLineEdit and QPushButton for the widget lookups.